The Lab form of the near merge (merge_near_lab) and its mask (mkmask_near_lab) has no exact test. The other Lab graded masks are already checked pixel by pixel on every target, but these two could drift on a vectorised path without anyone noticing. That matters most for ties, weighted or negated distances, and exponents the fast paths do not handle. I want a test that compares every target's output exactly against the per-pixel rule: the Lab distance of each input to the key, then the near weight, for both the merge and the mask.

The Lab graded masks in this suite are all checked the same way. A reference is computed one pixel at a time from pick_pixels input. Each target reached through for_each_target is then run on the same data, and any component that differs is reported. The near merge in Lab, for both the merged frame and the mask, is not part of that pattern yet. I will add a case, NearMergesInLab, built on the same pick_pixels, Frame, TripleArea and for_each_target machinery. It needs mask/near_merge.h for NearMerge, merge_near, mask_near and near_weight, and buffers/numeric.h, probably for trunc_to_int and to_component.

The reference should restate the rule directly rather than call a helper that the implementation might share. For each pixel I convert the key and the pixel through yc_to_lab and take the weighted component differences. The reference pairs weight[0] with the first Lab component, weight[2] with the second and weight[1] with the third. That pairing is unclear from the names, so it has to match the rule exactly. The distance is then the Euclidean norm times the multiplier. With da and db computed for A and B, near_weight gives t.

When the exponent is zero the output is a hard choice: A if db > da, otherwise B. The mask is then 4096 or 0. For any other exponent the merge blends each component as t·a + (1−t)·b through to_component, and the mask is trunc_to_int(t·4096). The mask's cb and cr are zero in every case. I compute the reference with the worker count set to 1 and set it back to 2 afterwards.

Most of the value is in the edge cases. I make B a copy of A on every fifth pixel, so the distances are exactly equal there. That pins down how ties resolve in the hard choice (B wins, because the comparison is strict) and how a lane behaves when the two distances match. I use five NearMerge settings, all in Lab with the same key (2048, 300, −200). The first is the default, which is the hard choice. Next come exponent 1, and exponent 1 with uneven weights and a multiplier of −3. The negative multiplier flips the sign of both distances, which should swap which side counts as near. Then comes exponent 2.5, which the lanes do not take, so the fallback has to agree too. The last has one weight of 1e300, far beyond any sensible bound, to see how overflow or clamping behaves. Each setting runs with the mask both off and on.

I considered comparing the targets only against the scalar target rather than against an independent reference. I reject that because it would accept a shared bug in the rule itself. I also considered testing with tolerances. I reject that too, because these outputs are integers from a deterministic rule, and exact equality is the point of the HsvGuardExact group.

The failure message should name merge or mkmask, the exponent, the target and the index, and give both triples. I cap it at three failures per run so a broken lane does not flood the log. Each target gets fresh copies of A and B, so an in-place mistake cannot hide behind a shared buffer. The area covers the whole frame, kW by rows, where rows is the number of complete kW-wide rows in the sample.